When one of our bar popup menus is open, screen readers cannot describe it. The menu's items, their states and any sub-menus are invisible to them. Toolbars already answer accessibility clients. Open popup menus should too, so that keyboard and screen-reader users can find and run menu items.

TBarPopupWindow::WndProc handles its own animation, popup-notice and hint messages. It does nothing with WM_GETOBJECT, so that message falls through to default handling. Accessibility clients asking for the client object therefore get the system's generic window object, not one built from the menu's items. The docked toolbars already answer through the code in BarAcc.h. So I want the popup to hand the request to AnswerBarGetObject with its view_, the same way the toolbars do, and not build a second accessible object for popups.

view_ can be null before the popup is built or after it is torn down, so I guard that case. If the helper returns 0, for example because the request is not for our object or accessibility is unavailable, I break to the default handling and do not set Result to zero.

A test should open a popup menu and get its object via AccessibleObjectFromWindow. It should check these things:
- the children are the items;
- the disabled item reports that state;
- a sub-menu hangs under the item that opened it;
- the default action runs the item;
- no accessible objects leak afterward.